When a mileage rate is out of bounds, the message reads "A mileage rate must be a number from …". But a rate of 0 is accepted, because a trip may have no rate at all. So the message hides a valid choice, and users who want "no rate" are never told they can enter 0. The message for mileage rates should also say that 0 is allowed.

MoneyBounds::Message builds its text from the Bounds returned by Of(kind): the value's name, then the fixed range string, in the form "%1 must be a number from %2." For kMileageRate the bounds are kMinRate to kMaxRate with kRateRange, the same as for an exchange rate. A mileage rate of 0 still means "none" and is taken, so the message does not describe what is really accepted. The settings test checks this: typing "0" and saving should store 0.0. I need the wording to match that rule without breaking the other kinds. That rules out putting 0 into the range string, because kRateRange is shared with exchange rates, and out of hard-coding a special case inside Message.

I'll give Bounds a flag, noneAllowed, that defaults to false, so every existing initializer keeps its meaning. Only kMileageRate sets it. Message then puts "0 or " before "a number from" when the flag is set. That gives "A mileage rate must be 0 or a number from 0.000000001 to 1,000,000,000." and leaves every other kind's text as it was. The settings test should pin the full text and then show that 0 is actually saved. The test asserts the whole message as a literal, not through Message(), so that a change to the wording cannot slip by unnoticed.